The AVX wide stereo path of DoubleFilter has two forms, one for a single filter and one for a pair whose steps take turns. Each writes the same four-lane stepping, which is hard to keep in step. Both should share one body and still give bit-identical output.

Today filterStereoWide builds the four-lane section constants for one filter. The lanes are the high-pass of both channels and the low-pass a sample behind it. It runs a partial first step, a loop of four samples per pass, a tail of up to three samples taken one at a time, and a partial last step that blends the integrators back. filterStereoWidePair takes both filters' steps in turn and needs that same sequence. Two copies of the blend masks, the widening and narrowing, and the write-back of memory invite drift. I want one template over the number of filters, taking fixed-size arrays of filter pointers and of left and right buffers. With the count known at compile time, the per-filter work unrolls, and the pair keeps its interleaving instead of running the single form twice.

Both existing entry points then become thin calls into this template, and the old body goes. Each lane's sums must stay in the one-channel filter's order so output matches to the bit. Tests should compare single and paired wide runs against the plain filter over block lengths that end between four-sample passes, such as 1, 2, 3 and 5.